The test runner uses the offscreen platform's default 800 × 600 screen, which no ward machine has. Windows are placed and clamped against that screen, so tests of whether a dialog fits wholly on screen and sits centred over its window say little about what nurses see. The tests should run on a typical ward laptop screen of 1366 × 768.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps whatever was given. The offscreen plugin then reports its own 800 × 600 screen. Checks like "wholly on screen" and the new "centred over its window" check therefore pass or fail for the wrong screen. A tall form such as the newborn entry, which now scrolls and sizes itself to its content, would be clamped against a screen much smaller than a ward laptop's. The offscreen plugin can read a screen layout from a JSON file through its configfile option. So I write a single 1366 × 768 screen at 96 dpi and dpr 1 into a QTemporaryFile and point the platform string at it.

The file has to outlive QApplication, so it is created in main and passed in by reference. If someone sets a platform other than offscreen, I leave it alone. If the temporary file will not open, I fall back to plain offscreen so the suite still runs. The dialog tests should then confirm that geometry is measured against the ward screen.